Recording is slower than it should be because the bench sits idle while each sample is checked and written to disk. Every pose is drawn, then the pair is checked, encoded and saved, and only after that does the next pose start. Writing should overlap with drawing so a long recording finishes sooner. What the user sees must not change: samples keep their names and list order, a bad sample still stops the run with exit status 1, and a stopped run leaves every sample before the failure and none after it. Memory use should stay bounded, and the help text should describe the new behaviour.

Today `recordPoses` does everything in one loop on one thread. For each pose in the shard it moves the rig, calls `captureStereo` into the caller's single `pair`, rejects empty frames, and runs `sampleFault`. It then calls `writeSample` into a hidden `.name.partial` folder and `placeSample` to give that folder its real name, and only then does it update progress. Disparity range and blind samples are gathered through the `low`, `high` and `blind` out-parameters. The bench therefore waits through all the PNG and PFM writing of every sample, and that writing is work that could run while the next pose is being drawn.

My plan is to split each sample into two stages. The check and the write into the partial folder run on a worker. Naming the sample and counting it happen in list order on the recording thread. I'll put this in a `SampleJob` on the ordered pipeline: `work()` does `sampleFault` and `writeSample`, `finish()` does `placeSample` and updates a `Tally`, and `discard()` removes the partial folder. The `Tally` replaces the loose out-parameters and also carries the total, the count done, and the error that stopped the run. Ordering is what keeps the existing promise. If samples were simply handed to a thread pool and named whenever they were ready, a failure could leave later samples named and earlier ones missing. Naming in order means a stop keeps everything before the failed sample and nothing after it.

I'll bound the pipeline at `workerCount() + 2` jobs so that only a few captures are held at once. I'll also clear `pair_` at the end of `work()` so that a finished job waiting for its turn doesn't keep a full frame pair in memory. The summary at the end needs the cameras of the last pair, and the pair itself is now moved into each job. So `*last` is given only the left and right cameras, which is all `baselineOf` and the size report use. `recording` is held by reference in every job, which is fine as long as the pipeline lives in an inner scope that ends before `recordPoses` returns. Among a job's methods, progress and the tally are touched only in `finish()`, so I should confirm that the pipeline calls `finish()` on the submitting thread and not on a worker.

The failure paths need care. If a sample's check or write fails, its `finish()` removes the partial folder, stores the error in the tally and returns false; `submit` or `finishDone` then reports false and the loop stops. If a capture fails, I stop submitting but still run `finishAll()`. The samples already drawn are whole, and they should be kept just as they would have been had the run stopped there. If one of those earlier samples turns out to be bad, its error takes precedence, since it comes first. Either way the loop ends with `endProgressLine` and `fail`, as it does now.

One more point: the current `record()` fills in the poses with `completed` when `setsAttitude` holds, and I'm dropping that step here. I still need to check where that completion now happens, so that poses that set an attitude still reach the cameras whole. The help text also has to mention the worker threads and the keep-before, none-after rule on failure.

Tests should check the following. A fault injected in the middle of a shard leaves exactly the earlier sample folders, no later ones, and no `.partial` leftovers, with exit status 1. A capture failure partway keeps the samples already drawn. A clean run gives the same names, the same disparity range and the same blind list as a sequential run. The closing report prints the same focal length and baseline. The benchmark's recording figures should show whether the overlap actually helps at both sizes.